The cleaner has two blind spots on Linux. It cannot tell how long a file has been left alone. So it cannot offer stale temporary files in shared directories such as /tmp and /var/tmp, where only files untouched for some days should count. It also cannot tell when the tree being scanned sits on a drive Windows owns, such as an NTFS, FAT or exFAT partition. That includes NTFS mounted through ntfs-3g. Such a tree should be classified by the Windows rules. The platform layer needs to report a file's most recent time and recognise these file systems.

Today `ReadFileInfo` makes one statx call with `kFileStatxMask`, which asks for type, size, inode, birth time and change time. It returns only the size and a `FileIdentity`. Birth and change time are there only so the identity can be verified: when the file system keeps no birth time, the birth time is marked unverifiable unless `ChangedBeforeThisSecond` finds the change time before the current second. Nothing about the file's age reaches the walker. The walker now needs that to settle an age-dependent verdict. A temporary file in a sticky, world-writable directory counts only if nothing has touched it for `olderThanDays` days.

I'll widen the mask with `STATX_ATIME` and `STATX_MTIME`. `ReadFileInfo` will then fill a new `newestTime` field with the latest of access, modification, change and birth time, in nanoseconds since the epoch. Each time counts only if its bit is set in `stx_mask`, because a file system may leave some of them out. I take the maximum rather than just mtime on purpose. Tools such as tar or `touch` can backdate mtime and atime, but ctime always moves forward when that happens. Folding ctime in keeps a freshly extracted file with old timestamps from looking abandoned. A negative `tv_sec` clamps to zero, and zero already means "unknown", which the walker treats as "do not record". That errs toward keeping the file. The existing birth-time verification stays as it is.

The second need is `IsWindowsFileSystem(root)`, which the header describes as deciding whether the Windows rules classify a tree. The obvious check is `statfs` and its `f_type` magic. That covers NTFS (both the classic magic and the one ntfs3 reports on some kernels), vfat/msdos and exfat. The catch is FUSE. ntfs-3g and exfat-fuse all report `FUSE_SUPER_MAGIC`, and so do sshfs and many unrelated file systems. Treating every FUSE mount as Windows would be wrong, so for that one magic I look up the mount's type string. Block-device FUSE mounts show as "fuseblk", the others as "fuse.something".

To find the type I statx the root for `STATX_MNT_ID` and scan `/proc/self/mountinfo` for the line whose first field is that id. Then I take the word after the " - " separator. Matching by id is exact, whereas matching by mount-point prefix would have to cope with escaped paths and stacked mounts. I must request plain `STATX_MNT_ID`, not the unique id this file uses elsewhere, because mountinfo's first field is the reusable id. Searching for " - " rather than counting fields handles the variable number of optional tags. Every failure yields an empty string or `false`: statx failing, the mask lacking the bit, the file being unreadable, the line missing or malformed. A scan then simply uses the non-Windows rules.

Other parts go with this. `FileInfo` gains `newestTime`, and `DirectoryStack` gains `TopIsSharedTemporary`, probably checking the sticky and world-writable bits of the top directory's mode. The walker re-classifies aged tags and compares the file's newest time with its start time. The Windows platform probably needs its own `IsWindowsFileSystem` that always answers true, and possibly its own `newestTime`. Callers choosing a rule set should call the new function, and they still need a look.

Tests should pin down a few things. First, `newestTime` equals the largest time statx reports. Backdating a file's atime and mtime with `utimensat` must still leave `newestTime` near the present, because ctime moved. Second, on the Linux implementation, `IsWindowsFileSystem` answers false for an ordinary directory such as one under /tmp and false for a path that does not exist. Third, where it can be run, the mountinfo lookup returns the type word correctly for a line with optional tags.